A few lines in the text-chain fuzz harness run past the project's column limit. The dictionary pointer initialisation and the call to run are examples. Related files also have misaligned comments or misordered includes. Bring these files into line with the formatter's style so that running it gives no changes and formatting checks stay clean. Behaviour must not change.

In the fuzz entry point, two statements are longer than the configured line width. One is the `dictionary` pointer, set from `mode & 2` to either the test dictionary or nullptr. The other is the `run(...)` call that builds `r` from the forward-transformed data, the stages, permute, side data, cap and dictionary. Nothing about them is wrong in logic. They are simply what the formatter would rewrap. The fix is to break each one after the `=` sign and indent the continuation. I am not adding helper variables or reshaping the code, because a formatting pass should leave meaning exactly as it is.

The same pass touches other files. In the settings struct, the trailing comments get aligned to the longest member. In the header fuzz harness, the byte_reader include moves into sorted order, and some long check calls and a braced initializer list get rewrapped. No test is needed beyond the fuzzers still building, and the formatter reporting nothing left to change.